Several files in the project, this dialogs test among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit that the rest of the code keeps to. This makes diffs noisy and lets an automatic formatter check flag these files. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour and the tests passing as before.

The dialogs test lists its project includes with "support/test_support.h" after the two "widgets/..." headers, which breaks the alphabetical ordering used elsewhere. Three statements also run long: the ASSERT_NE on the translator with its streamed message about qtbase_zh_CN.qm, the makeMessageBox call that builds the information box, and the EXPECT_GE comparing the box width against the bold title's horizontal advance plus 100. I think these were written by hand, or formatted under a wider column limit, and never reformatted. Other test and source files have long lines too, and one of them also has out-of-order includes, so this is a tree-wide formatting pass and not a fix to one file.

I am moving the support include up into sorted position and re-wrapping each long statement the way the formatter breaks it. A break goes after the assignment's equals sign or after the first argument's comma, or the streamed message moves onto its own continuation lines. No tokens, literals or arguments change, so the translator check, the "确定" button text expectation and the width bound all stay the same. Include order only matters if some header depends on another being included first. I expect test_support.h is self-contained, but the build will confirm it. No new test is needed. The existing dialogs test should still compile and pass unchanged, and running the formatter over the file should now leave it as it is.